Several drawing routines (the overlay, the moving bars, the clock dial) each repeat the same steps to get a GDI device context from the Direct3D 9 back buffer and release it again. These copies can drift apart and each must get the failure cleanup right. The routines should share one acquire/release path and behave as they do today.

Right now DrawOverlay calls GetBackBuffer with D3DBACKBUFFER_TYPE_MONO and returns if that fails. It then calls GetDC, and if that fails it releases the surface before returning. On success it draws, restores the font, then calls ReleaseDC and Release. DrawMovingBars and DrawClockDial do the same things, except they return 1. I'll move this into a shared header with an acquire function and a release function. The acquire function returns the HDC, or null on failure, and hands back the surface through an out-parameter. Each caller then only checks for null.

I'm keeping two plain functions rather than an RAII wrapper. That is the smaller change, and each caller keeps its own early-return value: void for DrawOverlay, 1 for the others. The edge cases are the failure paths. If GetBackBuffer fails, the surface must stay null and nothing is released. If GetDC fails, the surface must be released before null comes back, so no reference leaks. A test should check both failure paths, and check that on success the DC is released before the surface.